Saving a weapon file can create a second file next to the one it was loaded from when the name differs only in case. This happens on case-sensitive disks, for example when the user types "WEAPONS" but the file on disk is "weapons.ini". The image file should also follow the spelling actually found on disk.

Separately, a ReleaseAnimationID at the top of the integer range overflows when written back, because one is added to it. Saves should write the existing file and keep extreme values intact.

Right now WeaponDataFilePath and WeaponImageFilePath only normalise slashes and swap in the "ini" or "dat" extension. A name that matches an existing file only without regard to case therefore becomes a brand-new path when we write, and the user ends up with two files. I want each target path to go through ResolvePathForCreate, which comes from the disk-path header. That way an existing case-insensitive match becomes the file we write to. I'll put this in a small TargetPath helper. The image path should derive from the resolved data path, not from the raw input. That keeps the .dat next to whatever spelling the .ini actually has, rather than resolving the two independently, where they could land on different spellings. Batch mode prints "Output saved as …", so that message should report the resolved path, or it will name a file we didn't write.

WriteReleaseAnimation stores IDs zero-based and writes ID + 1. When the held ID is INT32_MAX, that addition overflows. No file value reads back as INT32_MAX, so I clamp to INT32_MAX, which reads back one lower and is the nearest value the file can hold. The reader has the mirror problem: subtracting one from INT32_MIN wraps to the highest animation. It should stay INT32_MIN, which is negative and so still means "none" and is written back as -1. That needs <cstdint> in both files.

Tests should pin down the reader at both ends of the range: INT32_MIN stays INT32_MIN and INT32_MAX reads as 2147483646. A write test for INT32_MAX would be worth adding. A save over a file whose name differs only in case should rewrite that file rather than create a new one, and it is probably worth checking that the image follows the data file's spelling.